The in-memory file system used by the engine's tests treats every change as lasting the moment it is made. A flush only checks that the file exists. So no test can show what a power cut would leave behind, and ordering bugs go unnoticed, such as deleting a journal or marker before the removals it describes are durable.

The fake should be able to simulate a cut. Contents should survive only once flushed, a name only once its folder is flushed, a rename whole or not at all, and an unflushed write possibly torn. Tests should pin each of these down.

Right now the in-memory file system keeps just a map of paths to contents and a set of directories. FlushToDisk returns whether Find locates the file and records nothing. RemoveFile erases the entry, RenameReplacing moves the contents to the new key, and AddFile inserts the file and its parent folders. Nothing separates "visible now" from "would survive a cut". The commit journal code now depends on exactly that difference. RollBack must not drop the journal until the removals of added files are on the disk, and RemoveBackups must not drop the committed marker before the backups' removal is durable. With the current fake, tests cannot tell whether that ordering holds.

So the fake needs a second, durable view beside the live one. I want file identities (a FileId per created file) so that a hard link from LinkFile and a rename share one set of flushed contents. Contents are flushed per identity by FlushToDisk, and names become durable per folder through a folder flush. I could instead snapshot the whole tree at each flush, which is simpler. But it would be wrong here, because a real flush of one file does not make its name durable, and a folder flush does not make its files' contents durable. The tests must keep those two things apart.

The edge cases decide the model. AddFile stands for what was already on the disk before the test, so it marks its folders, its name and its contents as durable. A file whose contents were never flushed but whose name was made durable comes back empty. A folder created with MakeDirectory whose own name was never flushed in its parent loses everything inside it, even flushed files. A removal that was never flushed brings the old file back. FlushFolderOf refuses paths leaving the game folder and folders that do not exist. A rename must come out whole at the cut, either old or new under the target name, never neither. After RenameReplacing returns, its own folder flush has made the new name durable. To test the middle of a rename, I use a between_change_and_flush hook that fires after the change but before the flush, so a test can copy the file system at that moment.

Cuts come in three kinds: keep nothing unflushed, keep everything, or choose at random from an mt19937 seed. The random kind is also where a torn write shows up. It may keep the flushed contents, the written contents, or a leading part of what was written. After any cut, the survivors become the new durable state, as after a restart.

Other code has to follow. The zip open callback and OpenForWriting have to create files through one path so that each gets a fresh identity. LinkFile must copy the identity and flush the link's folder. RemoveFile must forget the name in the live view only. The journal and version record writers probably go through a shared atomic write helper, and that needs a look against this model.

The tests should pin each rule down. One checks which of an old file, a fully flushed file, a name-only file and a contents-only file survive a keep-nothing cut, and that a restarted copy is fully durable. Another covers the unflushed new folder. Another checks that across 64 seeds the rename caught mid-way gives only "old" or "new". The last checks that a torn write yields empty, full, and at least one partial outcome. AfterCut takes the file system by value, so the fake must stay copyable. The copy taken inside the hook must clear the hook, because the hook captures the original. The test file needs map, memory and set.